The clock shim used in tests lets host-name lookups through to the real resolver. A test that points the client at a named server therefore sends a query to the name server and depends on the network. I want tests to be able to turn that off: a name that is not a dotted address should find no address, and nothing should go out. Numeric addresses must still resolve.

Today the shim catches only the calls that set or slew the clock, such as adjtime. It logs them through Record and answers through Answer, so they succeed, or fail with EPERM when HOROLAN_CLOCKSHIM_REFUSE=1. Name resolution is left alone, so getaddrinfo reaches the real resolver, and a test that uses a host name waits on DNS or fails depending on the machine. I will put a getaddrinfo in the shim that is controlled by an environment variable, in the same way the refuse switch works. When HOROLAN_CLOCKSHIM_NO_DNS is exactly "1" and node is not a dotted IPv4 address by inet_pton, it records the refusal in the log and returns EAI_NONAME. That looks to the caller like an ordinary unknown name. In every other case it forwards to the real function found through dlsym(RTLD_NEXT), and it returns EAI_SYSTEM if that lookup fails.

A null node is passed through, because that means a local or passive lookup and no name is queried. An IPv6 literal does not pass the IPv4 check, so it is refused while the switch is on. That is probably acceptable, since the tests use IPv4 servers. I will also update the header comment to describe the new switch. A test should check that a named server gets no address and leaves a getaddrinfo_refused line in the log. It should also check that numeric servers such as 127.0.0.9 still go through.